When practice cards use key signatures, every key signature the game knows can come up, and the player cannot narrow that down. Someone learning to read in only a few keys, for example up to three sharps or flats, keeps getting cards in keys they haven't reached yet. Players should be able to pick which key signatures the Keys practice draws from, save that choice in their settings, and get cards only in those keys.

Right now drawSpelling takes only the Accidentals value. For Keys it picks keyFifths uniformly, with drawBelow(random, kKeySignatureCount) plus kFewestFifths. It then respells the natural note with spellInKey. Nothing in the practice rules can limit that draw. The settings struct is getting a per-key array of flags, indexed by fifths minus kFewestFifths and defaulting to all true, plus a hasKey(fifths) helper. So drawSpelling needs the whole PracticeSettings rather than just the accidentals field. The single call site in choosePracticeCard then passes practice.rules instead of practice.rules.accidentals.

I'd rather build the list of allowed fifths than keep redrawing until an allowed key comes up. The list walks kFewestFifths through kMostFifths, keeps the ones hasKey accepts, and draws an index into it. That gives one draw per card and an even spread over the chosen keys. A redraw loop would spin forever if no key were chosen. The settings reader should refuse an empty selection, but I still guard it here: with no keys allowed, keyFifths stays 0 and C major is used, so the card is still valid. The None and SharpsFlats branches stay as they are.

The settings file reader and writer need a new keys entry, and the file's tests round-trip a selection that has only the most-fifths key. A test for this function should check several things. With a single allowed key, every Keys card gets that keyFifths. With the default all-true keys, any key from kFewestFifths to kMostFifths can appear. An all-false array falls back to 0 instead of crashing.